Three problems on the settings window need fixing, and regression tests should hold them. On the General tab, when the system has no sound settings application, the microphone row should offer no button that does nothing. Onboarding and the permissions prompt already behave this way. On the Speech tab, the recognition and "translate to" language pickers should both be 235 wide and end at the row's right edge, whatever language they show. When a tab's sections don't fit, its vertical scroll bar should be visible at rest, beside the sections rather than over them. When there is room, no scroll bar should show.

The settings view tests already cover the microphone row for the cases where access is granted or refused. They use the pane opener fake `m_panes`, `grant`, `openTab`, `shown` and `warningOf`. They never cover a system without sound settings. The Speech tab tests check the pickers' selected codes but not their geometry. No test looks at scroll bars at all. So I'm adding three tests here. The QML behind them probably needs changes too, and I still need to check which parts.

For the microphone row, I set `m_panes` to report no sound settings. A `qScopeGuard` then restores it, so a failing check doesn't leak that state into later tests. That is the reason for the QScopeGuard include. The row should hide `microphoneOpenSettings` and `microphoneGranted` but keep `microphoneRefresh`. The section warning should still read "Microphone access is required for voice input." Hidden items can still leave something drawn, such as an empty frame or a spacer with a border. So I also grab the window and look for ink in a strip of the row. The strip starts 100 pixels right of the row's left edge, past the name. It ends two pixels before the refresh button. I sample the card colour at the strip's top-right and allow a tolerance of 6 with `colourNear`. Any differing pixels are reported by their bounds, which makes a failure easy to place.

The picker width problem probably comes from the combo sizing itself to its current text. That is why the test switches languages in both directions. One data row goes from a short name to automatic detection, the other from automatic detection to a short name. A width that only grows, or only settles on the first content, would be caught one way or the other. Width and position settle in polish, not synchronously. So the check waits with `QQuickTest::qWaitForPolish` before reading `picker->width()`, which is why `quicktest.h` is included. The picker must be exactly 235 wide, and its right edge, mapped into the row, must sit within half a pixel of the row's width. I enable translation so the `translateToRow` picker shows, and I check it alongside `recognitionRow`. The check returns a description instead of asserting, so `QCOMPARE` against an empty string shows which row failed and how.

For the scroll bar, the data covers General in light and dark at 580×390, General in a tall 560×600 window where it fits, and the signed-out Account tab. Account is the opening tab, so the test doesn't open it. First I confirm that `contentHeight` exceeding the frame's height matches the expected overflow. That keeps each data row honest about what it tests. I find the vertical `QQuickScrollBar` among the frame's children. If nothing overflows, the bar must be invisible or its handle fully transparent. If it overflows, the handle must be visible at rest with opacity above 0.5. Its ink must also start within 4 pixels of the track's top and be at least 40 tall. I measure that ink against the ground colour sampled near the track's bottom, with a tolerance of 12, so it works on both schemes.

"Beside, not over" is pinned down by requiring that `pushToTalkSection`, `permissionsSection` and `behaviorSection` all end at or before the track's left edge. That means the sections' width has to leave room for the bar while it shows.

Each test saves a screenshot under a descriptive name so the result can be inspected by eye. The scroll bar screenshot also carries the data tag. `waitForFrame` runs before the grab so the bar has been painted.